When a large current-schema library is scanned, the camera lookup holds its own make, model and lens strings for every asset, and a million assets make it the largest lookup table in memory. The lookup should cost far less memory while returning the same camera for each asset.

Today CurrentLibraryLookups keeps cameras_ as a QHash from asset id to a Camera struct with three QStrings. That means three strings per asset, even though a library probably has only a handful of distinct make/model/lens combinations. I want to store each distinct Camera once in a list and map each asset id to an int index into that list. To deduplicate while filling the table I need Camera to be hashable, so I give it an operator== comparing all three fields and a friend qHash that combines them with qHashMulti.

The preload code and the per-asset lookup still need a look. Preload has to intern each row's camera through a temporary Camera-to-index hash, then drop that hash. Lookups go through cameraOf_ and then index cameras_. An asset with no camera row must still come back empty, not as index 0. A test should check that assets sharing a camera, and assets with none, give the same results as before, including a camera where only the lens differs.